In the scene files, clang-format is switched off over long stretches. Those stretches cover the hand-laid step tables, which is intended, but they also cover ordinary helper functions and templates such as LordPrayer, KnightAnswer and Cut. Because nothing formats these helpers, they can drift from the project style and each one needs manual tidying. The formatter should apply to every function and template, and only the hand-arranged dialogue and step tables should stay exempt, so that style stays consistent without anyone watching it.

In this file, clang-format is probably disabled from somewhere above kBishopMiracle. The disabled region runs straight through the LordPrayer helper and its kLord2 to kLord12 tables, then through KnightAnswer and the Cut template and into the kKnight21 tables. The long Speaks lines in those tables are laid out by hand and should stay that way. The helpers are plain code, though, and there is no reason to hide them from the formatter. Other scene files have the same pattern around PlayIfBuilt, CivilWarPart1, RevolutionSpeech, BankruptcyEnding, DisgraceLine1, AssassinatedLine1, CrowdEnding, Riot, Revolution and Bankruptcy.

I could pull every table into one big off block and move the helpers out of it. That would reorder the files and separate each helper from the tables built with it. Instead I close the region with "clang-format on" just before each helper, or before its comment where it has one, and reopen it with "off" right after the closing brace. Where a file opens its off region before a template, I move that opening down past the template. Each helper stays next to its data, and the exemption no longer covers the helpers named above, though the TerritorySupport template still sits inside an off region.

In this file the bodies of LordPrayer and KnightAnswer probably already fit the style, so they should come out unchanged. Elsewhere, Riot and Revolution get rewrapped once the formatter reaches them. To check the work, I run clang-format over the files and confirm two things: the helper code is stable under repeated runs, and the kLord and kKnight tables keep their hand layout byte for byte. Every "on" must pair with a later "off", or a table after it would be reflowed.